When the stake allocator builds its list of valid kaime rows, it parses each row's odds cell twice. It parses once to decide whether the row is valid and again to get the odds value, then dereferences the second result unchecked. The validity rule and the odds extraction should come from one reading of the cell, so the two can never disagree. Which rows count as valid, and their odds, must stay exactly as they are.

Right now `validRows` loops from row 1 up to `grid.rowCount()` and calls `isValidKaimeRow`. That function checks three things: the No cell is not all blanks, the Kesu cell is not `kKesuMark`, and `kaimeOdds` on the Odds cell returns a value. Afterwards `validRows` calls `kaimeOdds` on the same cell again and dereferences the result with `*`, trusting that the earlier check succeeded. So every valid row's odds text is parsed twice. The bare dereference is only correct because two separate pieces of code agree on what "valid" means. If someone later edits `isValidKaimeRow` and not `validRows`, that dereference could hit an empty optional.

I plan to move the rule into one internal helper that returns the odds as an optional. It returns nothing when No is blank or Kesu is marked, and otherwise returns whatever `kaimeOdds` gives, so an unparseable odds cell also yields nothing. `validRows` then calls it once per row and pushes the row only when a value is present. `isValidKaimeRow` keeps its public signature and simply tests `has_value()` on the helper. I could instead have had `validRows` inline all three checks, but that brings the duplication back in a different place. Using a helper means the validity rule is defined only once.

The short-circuit order does not change: No first, then Kesu, then odds parsing, so a blank or cancelled row never gets its odds parsed. The helper must be declared above `validRows`, in the file's internal section. It calls `kaimeOdds`, which is defined further down, so I should probably check that `kaimeOdds` is declared before the helper (most likely in the header). Tests should confirm that `isValidKaimeRow` and `validRows` agree on rows with a blank No, a Kesu mark, bad odds text, and good odds. They should also confirm that the odds and tenths stored for each valid row are unchanged.